Several preparation lists cannot be produced yet. The Vollständigkeit list, the hand-over to the next organiser, the statistics list and the admission lists, including admission figures as an HTM file, are disabled or only say they are unavailable. The lists that go to RTF or HTML files need a file-writing path. If a file cannot be written, the user must see an error naming the file. If it is written, an optional confirmation is shown.

Today the shared report helpers cover the preview (Vorschau) and printing (NachDruck), and both go through a TRvNDRWriter. There is nothing for the RTF and HTML filers. So each list that writes a file would set the file name, run Execute, stop progress and clear the status on its own. Each would also decide by itself how to report a failure. I want a single helper, Datei, that takes any TReportComponent, sets the file name and executes it. It calls Ende whether or not the write succeeds, so progress and status never stay behind. A failed write raises EHostFehler with the filer's ErrorString, which names the file. A successful write shows Meldung only when it is not empty.

I capture the result before calling Ende so the cleanup runs first and the throw comes after. The header needs a forward declaration of TReportComponent and a default empty Meldung. The preparation form can then enable the Vollst, Übernahme, Zulassung and Statistik buttons. Tests should check that the HTML output's tags are well-formed and that a failed write surfaces the filer's error.